A string value or comment saved to a value file should read back exactly as it was written after a fresh start. That includes leading and trailing blanks, tabs, double spaces, CR/LF and bare CR line breaks, markup characters such as <, & and >, double quotes, and non-ASCII text. Nothing checks this today, so such text could come back trimmed, with its line breaks normalised, or otherwise changed. A user's note or comment would then quietly differ from what they saved. The save-and-restart test should pin this down for both a value and its comment.

The test SavedEditsAreKeptByAFreshStart records each edit through `done`, restarts, and then checks the result. It already covers locks, a path list with quotes and backslashes, a named colour, and resets. Every string value it saves is tame, though. "ASME", "By Layer" and the path entries have no edge blanks, control characters or markup. The one use of "Note" locks it at level 1 and expects the site value "none". So nothing here proves that awkward text survives the writer and the reader. I want a user-level value and a user-level comment that stress exactly that.

I'll save a string to "Note" at level 3 with `edit_value`, and a comment on it with `VERU_edit_comment`. After the restart, `VERU_ask_string("Note")` and `text_of(pref("Note")->ask_comment(3))` must equal the originals byte for byte. The value needs a leading and a trailing space, a tab, CRLF, a double space, `<&>` and double quotes. The comment needs a leading tab, CRLF, a bare CR, a two-byte UTF-8 "é", `&` and `<b>`, and a trailing newline. A bare CR and a trailing newline are the cases a reader most likely normalises or trims. Defining both strings once as constants keeps the save and the check in step.

The old lock on "Note" at level 1 would probably stop the level-3 value from counting, so the ask would return the site's value instead. I'll move the lock check to "Scale" at level 1 and expect "1.5" there. That assumes the site fixture gives "Scale" that value, which I still need to confirm. The lock case itself stays covered: `is_locked_at(1)` and the level-1 value are both still asserted.

If the test fails, the fix belongs in the value-file code. The writer probably has to escape tabs, CRs, edge blanks and markup, likely as character references, so a parser's whitespace handling cannot alter them. The reader must take text verbatim and neither trim nor fold line endings. That path needs a look before I decide, and the comment and value writers may differ. The test must pin exact equality after the restart, not just after the edit in memory.